Table and field lookups in the catalogue design code compare names by upper-casing them byte by byte. This only folds plain ASCII letters. A name like "Ärger" therefore fails to match "ärger", even though the database treats the two as one object. The application should match names exactly as the database does: letter case ignored, accents significant.

Today CatalogueDesign::TableExists and FieldExists run both names through a local UpperCase that applies std::toupper to each byte. For UTF-8 text that folds ASCII letters and leaves multi-byte letters alone. So "Ärger" and "ärger" compare unequal, and the program may then try to create a table or field that already exists. The engine already has a case-insensitive name rule. It is moving into text_fold.h, and the SQL binder is switching to SameObjectName. The application layer should not reach into engine headers, so I am declaring a SameName function in this connection interface header. Its comment states the rule: case does not count, accents do. It still needs a definition that follows the database's rule; which function it should call needs a check.

IndexExists stays exact-case on purpose. While I am in this header, I am correcting the RefreshTableDefs comment to say that the first call after opening refreshes; that the implementation behaves this way still needs a look. Tests should pin down three things. TableExists("ärger") must find "Ärger". FieldExists must do the same for field names. "Arger" must not match "Ärger".